The named constants for slider styles, arrow keys, the shift bit of the host key record and the fine-step divisor are spelled in plain lower camel case, such as sliderVertical, arrowLeft and keyModifierShift. That looks like ordinary variable names and clashes with the k-prefixed convention used for constants elsewhere. The wanted outcome is one consistent k-prefixed spelling for these constants across the headers, the implementation and the tests, with the same values and the same behaviour. It matters because these names are part of the public interface and are written at every call site.

Today the slider header defines an unscoped SliderStyle enum in namespace qp. Its enumerators are sliderHorizontal = 1, sliderVertical = 2, and sliderLeft, sliderRight, sliderTop and sliderBottom at 8, 16, 32 and 64. SliderGeometry defaults its style to sliderVertical | sliderBottom, and horizontal() and inverted() test those bits. Beside it, the key-handling header has an ArrowKey enum with arrowLeft through arrowDown at 11 to 14, plus keyModifierShift = 1 and fineStepDivisor = 10.0f. arrowKeyDirection, wheelStep and arrowKeyStep all use these names.

None of this is broken in behaviour. The trouble is the naming. Because the enums are unscoped, names like arrowLeft or sliderTop sit in namespace qp and read like local variables at every use. They also compete with ordinary identifiers a caller might choose. The project marks constants with a k prefix, and these stand out against it. I want one spelling everywhere: kSliderHorizontal, kSliderVertical, kSliderLeft and so on, kArrowLeft through kArrowDown, kKeyModifierShift and kFineStepDivisor. The mouse-modifier and button constants used next to them, kModShift, kButtonLeft and kButtonRight, already have or are getting the same form. The knob's linear mode becomes kLinearKnobMode rather than a mechanical kKnobModeLinear. So I am choosing readable names, not just prefixing.

I could keep the old names as deprecated aliases and rename gradually. But these are unscoped enumerators and inline constexpr values. Aliases would keep both spellings in the namespace and leave the clash in place, with no real outside users to shield. A clean rename is simpler, and the compiler finds every spot I miss. I am not switching to enum class either. That would change the type of every bitwise combination like kSliderHorizontal | kSliderLeft, and every comparison against int32_t styles. That is a behaviour change I do not want mixed into a rename.

The values stay exactly as they are, so the style bits and key codes the host passes keep their meaning. The comment on SliderStyle about where value 0 sits stays true. The inverted() rule, where value 0 is at the end unless left or top is set, is the same expression under new names.

This slider test file uses the old names throughout. They appear in verticalGeometry, in the style list swept by TheMouseAgreesWithTheDrawingForEveryStyle, in the getStyle() expectations for VerticalSlider and HorizontalSlider, and in the VstKeyCode built for the shift-left keystroke in the real-drag test. It will not compile after the header changes, so each use moves to the k-prefixed name. The knob tests also need updating, for kKnobPi, kKnobDefaultRangeAngle, kKnobDefaultStartAngle, the arrow keys and kLinearKnobMode. So do the frame tests that compare against kButtonRight | kModControl, and the implementation file for the arrow and wheel helpers. Other sources, such as the slider and knob implementations, probably use these names too and still need a look.

For testing, no new assertion is needed. Every expectation should stay numerically identical. The 22.5 truncation to Rect(22, 0, 38, 8), the limits, the fine-drag continuity when shift comes or goes, and the 0.74 after a shifted left arrow from 0.75 must all still hold. The existing tests then pin down that the rename changed nothing but spelling. A clean build with no leftover old names is the other check.